When the built-in engine cannot load a file, it may report the file's full path. The notice then shows that path with any non-ASCII folder characters dropped, so it reads as a garbled path. The notice should name only the missing file, such as onnxruntime.dll.

Today LocalEngineOutcome cuts the engine's detail at the first ": " and then erases every byte outside printable ASCII. That works when the engine gives a bare file name. When it gives a full path, such as a drive and a folder whose name has non-ASCII bytes, the notice keeps the drive and folders and loses those bytes. The result is a broken path instead of the piece that is missing. The fix is to drop everything up to the last backslash or forward slash after the ": " cut and before the ASCII filter. Cutting first matters, so that a slash in the engine's message cannot be mistaken for a folder separator. I use find_last_of on both separators rather than std::filesystem::path, because the narrow string's encoding is not known, and a plain search for the separators does not depend on it. A bare name contains no separator, so it passes through unchanged.

In the table test, the kRuntimeMissing row should feed a full path under a folder with non-ASCII bytes and still expect "onnxruntime.dll". That pins down both the folder stripping and the point that no stray bytes from the folder survive. A separate notice test checks the whole flow in the app. With no engine folder present, the notice names onnxruntime.dll, nothing goes on the network, the window stays enabled, and a second try ends the same way.